The working context never learns whether the current company runs a two-week timetable. It stays unknown after login and after switching company. Windows such as the teachers' contract card need that setting to show the second-week program. The company's stored setting should be carried into the context whenever the company is loaded.

ReadCompany currently selects only Id, Company, TaxNo and CompanyType from Companies and builds a CompanyRow from them. Nothing in the row says whether the company keeps a second-week program, so callers have no way to set context.TwoWeekTimetable. The Companies table has a ProgramHours column, and the tests store -1 there as the true value. I'll add ProgramHours to the SELECT and pass rs.Field("ProgramHours").toBool() as a new last member of CompanyRow. toBool on -1 gives true and 0 gives false. A NULL should probably read as false, but I still need to confirm that. The struct needs the extra bool field.

Loading it inside ReadCompany means login and the change-company dialog both get it from one query, with no separate lookup. Both callers then have to copy the flag into context.TwoWeekTimetable, and I still need to check that they do. The tests should set ProgramHours = -1 on company 2 and start with TwoWeekTimetable false. After login, and again after changing company, the flag should read true, before any window that reads it opens.